On Windows the tools are meant to take UTF-8 paths everywhere, but the host-specific file handling is scattered. The file reader keeps its own private copy of the UTF-8-to-wide path conversion and its own "is this a folder?" check, while other parts of the program need the same conversions and queries and would otherwise grow more copies. I want one shared place for how a path is handed to the host and what kind of file it names. Reading a file should behave as it does today, including telling the caller when a failed open was a folder.

Today the reader's Windows branch opens with _wopen on std::filesystem::u8path(path) and has a statusOfPath built on _wstat64 with the same conversion. The POSIX branch uses plain stat. The only user of statusOfPath is namesFolder, which readFile calls after a failed open to set result.isFolder. That is a second, private copy of the path conversion and a private folder test. The other tools now take UTF-8 arguments through wmain and open, size, seek and sync files through shared host helpers, so the conversion belongs in that shared header and not in each file.

So I include the shared host header and change openToRead to use its pathFromUtf8. I drop statusOfPath from both branches and the shared namesFolder, along with the now-unneeded <filesystem> include, and readFile calls the shared isFolder. kindOf, statusOfOpen and the descriptor-level calls stay, because they work on an open descriptor and the kind check after fstat still needs them. I don't move the whole open/read layer into the shared header. It is descriptor-based and has the non-blocking open, while the rest of the shared helpers are stdio-based, so only the path conversion and the folder query are truly common.

The subtle point is errno. failed(FileReadFailure::Open, errno) is evaluated before the folder query, so a stat inside isFolder cannot change the reported error. That ordering has to stay. The shared isFolder also needs to keep the old meaning: it follows the path the way stat does and is true only for a folder. Tests should pin down three things: reading a directory fails at Open with isFolder set, a missing path fails with isFolder false and the original errno, and on Windows a non-ASCII path both opens and is recognised as a folder.